When new content replaces an existing file and the machine crashes right after the rename, some file systems can show an empty file where the old content was. A conversion that deletes its source can also lose both files in a crash. Replacements and conversions should survive a crash with either the old or the new content intact, without paying for a sync where the file system already keeps the order.

Today SafeFileWriter::Commit checks that the file is still the one read, keeps the attributes, asks the replace hook and renames the temporary over the target, with no fdatasync anywhere. On a file system that can reorder data and rename, a crash can leave an empty file in place of the old one. The fix is to sync first when ReplacingRenameKeepsData says the rename might lose data, and to skip it for a new file (!expected_), which has no old content to lose. Commit calls this after KeepAttributes. A StagedContent writer built ahead on another thread calls it in its constructor, so the sync cost falls outside the file's turn, and a synced_ flag keeps Commit from syncing twice. Conversions that delete their source need an unconditional fdatasync, because the data has to outlive the remove whatever the file system. Each staged conversion that deletes its source gets that durable path, and FinishConversion also syncs the output's folder before removing the source.

A test should check several things. A new file is never synced. A replacement on a file system that keeps the order skips the sync. Calling the sync ahead and then Commit syncs only once. A failed fdatasync makes Commit fail through Fail(errno). Each sync needs ok_ set, and the linked-file copy path still needs a look, since it returns before the sync.